The service-notify test that wedges an engine is flaky on slow runs. It passes as soon as "no longer fed" appears in the server output. On a slow machine that text can come from an earlier late tick that later recovered, and several WATCHDOG=1 messages can still be queued in the socket. Either case makes the check for no more watchdog messages fail. The test should decide that feeding has stopped only once the wedge has really happened, and then pass reliably however slow the run is.

Right now the test sends "wedge:a" and waits for "no longer fed" anywhere in the output. It then drains at most one WATCHDOG=1 within 100 ms and expects none for the next 1500 ms. A slow run breaks this in two ways. A late tick earlier in the run can log "no longer fed" and then "runs again" before the wedge, so the wait returns too early and later watchdogs arrive. The single drain can also leave extra messages in the socket.

The fix is to make the test machine's wedge function create a "wedged" file before it blocks. The test waits for that file first, then polls the output until the last "no longer fed" comes after any "runs again". To refresh the output without blocking, I call wait_output with "\x01" for 20 ms. No log line contains that byte, so the call just reads what has arrived. After that I drain WATCHDOG=1 in a loop with a 10 ms wait until none is left, and then keep the 1500 ms silence check. The "(location W)" check stays, and "release" still unblocks the engine. The test should pin down that no watchdog is sent once the wedge's stop line is the latest feed-state line.